The keyboard-only walkthrough test no longer matches the app. The view's content is not sized to the window the way the host shows it, the history list's rows go by a different name now, and the settings theme cards sit folded behind a row that must be opened first. The test should again drive the real app by keyboard alone, from the home screen through history and into settings.

The fixture resizes the QQuickView to 1280×800 before starting the application, but it leaves the default resize mode. The root object therefore probably keeps its own implicit size instead of following the window, so the layout the test sees is not the one the host shows. I want the root sized to the view so the wide layout applies and a run stays on the home screen. The mode has to be set before the resize and before startApplication, so the first layout pass is already the wide one. In the history flow, tabTo("historyItem") now fails because the list's delegates are named historyRow, so the tab target needs that name.

Settings has a similar break. The theme cards are folded under themeRow, so tabbing straight to themeCard_dark no longer reaches them. I could poke the row's state directly, but that bypasses the keyboard path this test exists to exercise. Instead the test should tab to themeRow and press Space. It then waits until the row's openness reaches 1.0, since the unfold probably animates and the cards may not be focusable mid-way. Only after that does it tab to the dark card and select it. So the test pins down that Space unfolds the row and that the card is then reachable and selectable by keyboard.